When a probe stops answering the device-ID query, the user-calibration page tries ever more rarely while the user stays on it. Leaving the page and coming back does read at once, but the page's own tries after that keep the long pauses that the earlier silence built up (12 s scaled for the next one). After the user acts, the page should start its backoff afresh: 2 s before its next try, then 4 s, and so on. Otherwise a user who replugs or fixes the probe waits far too long. The backoff steps should also run 2 s, 4 s, 8 s.

Today the page counts unanswered device-ID queries and stretches the pause between its own tries from that count. The test comingBackReadsAtOnce describes this: after two tries the pause is 6 s (scaled), and after coming back the page reads at once. The next try of its own then waits 12 s, because the count of unanswered queries carries over the user's visit. So the user's action triggers a single immediate read and then falls back into the slow rhythm. That is wrong whenever the user came back because they fixed something.

I want the user's action to reset the pace, not only to skip the current pause. I also want the pace kept as one object on the read state, with its own failure count, instead of a bare unanswered counter. The test then reads page->ReadState().pace.Failures(). Resetting the counter to zero when the user acts would also restart the pauses. But it would lose the fact that there have been failures in a row, and the test needs that. After coming back there are three failures in a row, which by count would give 8 s. The expected pause is still 2 s. So I am keeping the failure count and separately restarting where the pause schedule begins. The steps become 2 s, 4 s, 8 s instead of the old 3 s, 6 s, 12 s.

Edge cases. A late reply to the last query can still land while the user is away. The test already waits out twice the time-out (at most 2 s) before coming back, and that stays. The first WaitFor bound shrinks to Scaled(2000) for the single pause it has to cover. The check that the immediate read follows the previous try by less than timeout + Scaled(4000) now uses the 4 s pause. The download button must still stay disabled throughout.

The test should pin down both sides of the restart. The first try after coming back follows within 500 ms. The next try of the page's own comes at least timeout + Scaled(2000) later and less than timeout + Scaled(8000), which rules out the old count-driven pause. The one after that waits at least timeout + Scaled(4000), which shows the schedule really is climbing again. The wait must now cover five tries, so its bound is 4 * timeout + Scaled(6000) + 3000. Other users of the old unanswered count on the read state probably need a look too.